Conversation histories grow without limit. Every message a host posts, and every message in the seed data, is kept forever in memory, so a host that chats for hours keeps growing. Each conversation should keep only a bounded window of its latest messages, dropping the oldest first. Both seeded conversations and newly posted messages should be capped.

Right now each conversation's messages live in a json array. PostMessage appends every new message to it, and Seed appends every seeded message, each one tagged with a default type of "chat" if it has none. Nothing ever removes an entry, so memory use tracks the total number of messages sent. I want one constant on the class for the window size, 1000, and one static helper that trims from the front. It erases the first size minus limit elements when the array is over the limit. I call it at both places that grow the array: after the seed loop and after the push in PostMessage. I trim after each append instead of bounding reads in GetMessages, because the goal is to bound memory, not just responses.

The erase count is computed only when size exceeds the limit, so there is no unsigned underflow. It needs a cast to ptrdiff_t for the iterator arithmetic. The Create event is still emitted for the posted message whether or not older messages are dropped. A test should post enough messages to exceed the window after the existing two. It should then check that the listing holds exactly the window size, that the oldest surviving body is the first of the new batch, and that the newest is last.